The actor tests stand apart from the rest of the suite. They sit in a private namespace, qualify every engine type by hand, and build a short-lived game object inside each test just to pick a two-player role. That scoped object stands in for the game state rather than being a real running game. It also cannot stay alive across a fixture, so the manager tests cannot share one game with the render engine and resources they draw against. The tests should run against a real, headless game application that is owned once per fixture. Each test should only set the role it needs, and the tests should live in the project's shared test namespace.

Today each actor test builds a FakeGame on the stack with a role, and that object's lifetime decides what nextActorId, killsPlayer1 and killsPlayer2 report. The constructor and destructor are only declared in the support header, so what they set up and tear down is defined elsewhere. The file lives in namespace actor_test, so the shared header has to pull in vosk::Rect, vosk::Vec2 and vosk::Rgba by hand and spell out vosk::Transform.

The support header is moving to a FakeGame that wraps a real GameApp over a headless canvas and queue. It installs its GameApp as the App instance, and its render engine and resource manager become the current ones. That is heavy enough that it belongs to the fixture, built once, and not to each loop iteration. So I add a game_ member to ActorTest and replace every scoped construction with game_.setRole(role). setRole turns the multiplayer and host flags on or off, resets nextActorId_ to GameApp::kFirstActorId, and zeroes both players' kills. That keeps the per-iteration resets these tests rely on, such as expecting 1000 after each role, and kill counts that start at zero per case.

I considered keeping a stack FakeGame per iteration. That would make each test build a full app several times and fight the fixture-level setup the manager tests now need. The manager fixture drops RenderTest and uses vre::Engine::current() and res::Manager::instance(). Those only work if one game lives for the whole fixture.

Declaration order matters. game_ sits before map_ so the app exists before anything that might reach it and is destroyed after. Moving into vosk::test lets the unqualified names resolve, so the closing namespace comment changes too. The tests should still pin down the same facts: off the host no record gets a network id and the counter stays at 1000. On the host ids run 1000, 1001 and the next is 1002. Slash credit lands on the right player with counts fresh per case. Since the counts no longer come from a new object each time, the key thing to check is that setRole really resets state between loop iterations.